Looking up a table in the catalog by name (its object id, root page or template name) gets slower as the catalog grows, because every lookup compares against every entry in turn. Large databases with many tables make this noticeable when names are resolved repeatedly. Name lookups should stay fast regardless of catalog size, still ignore ASCII case, and still return the first matching entry.

Today `GetTableObjid`, `GetTableFdpPage` and `GetTemplateTableName` all go through a file-local `FindEntry`. It upper-cases the requested name and walks `upperNames` from the start until it finds an equal string, returning that index or -1. Each lookup therefore costs time proportional to the number of entries. `upperNames` already keeps each name upper-cased once at `AddEntry`, so the natural fix is to index those same strings. I'll keep an `unordered_map` from upper-cased name to index, filled in `AddEntry`. To keep the current first-match behaviour I'll use `emplace`, which leaves an existing key alone, so a later duplicate name never replaces the earlier index. `FindEntry` becomes a private const member that searches the map, and the three getters call it unchanged otherwise.

The map has to stay in step with the vectors. `AddEntry` is the path that fills them, but the vectors are reachable from outside the class. I still need to check whether anything appends to or clears them directly, since that would leave the map stale. Tests should cover case-insensitive hits, two entries with the same name returning the first one's objid and page, and an unknown name giving 0 or an empty string.